Tests guard against hangs with timeouts picked one by one: ten seconds here, five there, thirty or sixty or 120 elsewhere. Some waits, like the broker launch, have no bound at all. I want one shared hang bound used everywhere, so a stuck test fails instead of hanging and the limit is tuned in one place.

In this file, BootThen sends the ASIC ID block and then waits up to std::chrono::seconds(10) in DeviceReceive for the handset to take the second-boot bytes. Only if that wait returns LinkStatus::Ok does it run `after`. Ten seconds is not a measured time. It only keeps a hung test from hanging. Across the suite, the same kind of guard is written as 5000 ms, 30 s, 60 s or 120 s, and the mosquitto launch waits with no limit at all. So the bound differs from file to file for no real reason.

I am putting one constant, marlow::test::kStuckAfter, in a support header named hang_bound.h. Here I include that header and pass the constant to DeviceReceive. The Ok check and the call to `after` stay as they are. The other files that wait on devices, condition variables or child processes get the same treatment. Qt calls that take an int get a milliseconds form of the constant. A test should still fail rather than hang when the device never reads.